Several tests each write their own fake programs as small shell scripts: they open a file, write a "#!/bin/sh" line and a body, and mark it executable. The copies differ slightly, and one demands the shebang from every caller. We want one shared way to write such a script so the tests stay short and consistent.

The FakePath helper in the command-window test writes a script itself. It opens the file, writes a QByteArray whose default is just "#!/bin/sh\n", closes it, and sets owner read, write and execute. Callers like the xterm fake must spell out the shebang and the trailing newline. The compile test keeps a private writeScript that adds the shebang and the newline itself. The tools test writes its x-terminal-emulator the same way, inline. I am moving this into a shared writeShellScript(path, body) in common/shellscript.h. It takes only the body and adds the "#!/bin/sh" line and the final newline, as writeScript did. FakePath::add then takes a QString body with an empty default. The xterm script loses its shebang and its trailing "\n". An empty body still gives a runnable script with only the shebang, which matches the old default.

One thing differs. FakePath used EXPECT_TRUE on open, the tools test did not check it, and writeScript used ASSERT_TRUE. I still need to check that the shared helper reports a failed open somehow, so a broken fake does not pass silently. The existing test of running with arguments whole, in a folder whose name has blanks and shell characters, should keep passing with the new xterm body.